When Calculate is refused because the annual interest rate is 0, nothing is said. The focus just jumps to the rate field, so a 0 % loan looks like a bug. The user should be told why such a loan cannot be calculated. Also, a refused calculation should not leave another loan's results, schedule or charts showing next to the new inputs.

Today `refusal` returns Amount, Rate, Duration or DurationRange in that order. The header comment says the first three are refused silently, with the focus in their field. Only DurationRange gets a notice, from `durationNoticeTitle`/`durationNoticeText`. A missing amount or duration is plain enough from the empty field, so silence fits those. A rate of 0 looks like a valid loan, though, and the only reason it fails is that the payment divides by the rate. So the rate needs a notice of its own. I'll declare `rateNoticeTitle` and `rateNoticeText` next to the duration pair and reword the comment to say which refusals speak.

The window side is the caller. Each refusal path there repeats the same steps: switch tab, show the notice if it has one, set the focus. I'll collapse that into one `refuseCalculation` helper that also empties the results, the schedule and both charts. It should skip the notice while a profile is loading. Tests should check the following. A rate of 0 shows a notice titled "Annual Interest" and the others show none. The focus lands in the right field. After an earlier good loan, a refusal leaves the results empty and the schedule with zero rows.